The chart-menu tests spell out the same dialog script every time they save a chart: take the scripted answers, expect the start dialog with an increment, expect the file path, maybe expect the print question with a Yes or No, trigger the chart action, then check that nothing is left unanswered. That block appears many times with small changes, so the tests are hard to read and easy to get slightly wrong. I want each chart save to read as one line that says the increment, the path and the print answer (if any), with failures still reported at the test that made the call.

Right now every chart-saving test in TestChartMenu builds its own script. It calls answers(), passes the increment to expectStart, calls expectFile with the target path, and usually calls expectQuestion with texts::printQuestion and Yes or No. Then it calls chooseChart() and closes with VERIFY_DIALOGS(driver). The worked-example test, the unwritable-path test, both print loops and the PDF test all repeat this. They differ only in the increment ("3", "1", "0.25"), the path, and whether the print question comes up and how it is answered. In the unwritable-path test, the first save asks no print question at all, because the write fails.

A member helper on the test class fits this well: saveChart(increment, path, print), where print is a std::optional<QMessageBox::StandardButton>. Passing std::nullopt covers the failed-write case, where no question should come, and passing Yes or No covers the rest. I prefer an optional to a separate boolean plus a button, because a boolean would allow a meaningless "no question, answer Yes" call. I also prefer it to two helpers, which would split the same sequence in two.

The catch is reporting failures. VERIFY_DIALOGS probably expands to QVERIFY/QCOMPARE, and those only return from a void function. Inside a helper, a failure would leave only the helper while the test carried on. So the helper returns a [[nodiscard]] bool, and the final check is CHECK_COMPARE(driver.pending(), 0) from support/helper_checks.h. That macro presumably records the failure and returns false. Every caller then wraps the call in QVERIFY, so the test stops at the right line. I need to confirm that CHECK_COMPARE covers everything VERIFY_DIALOGS checked. If VERIFY_DIALOGS also prints the unanswered expectations, comparing pending() to 0 alone could make failures harder to read, so I should look at both macros before swapping one for the other.

There is one ordering change. In the printing loop that describes the tank only on run 0, the script is currently built before describe(tank) runs. With the helper, scripting happens after describe, right before the chart action. That is fine only if describe() does not use the scripted dialogs and answers() does not reset anything describe depends on. That is probably true, since the other tests already call describe first and script afterwards, but I want to check it. The loops otherwise stay the same: each run still removes the chart file first where it did before, and still compares the file bytes afterwards.

In the same pass I am moving two other repeated blocks into gui_actions. The first is the loop that deletes parentless top-level windows, used in the about test's cleanup and in another test's cleanup. It becomes deleteTopLevelWindows(). The second is the single-shot watchdog that ends QApplication::exec() with 99, used in the exit test with 20000 ms. It becomes execWithin(ms). Its lambda is now connected without a context object, so it must not capture anything that the timer could outlive. It captures nothing, so that is fine. The about test needs the gui_actions include for this.

Tests should behave exactly as before. Each refactored test still asserts the same file contents: the worked example with CRLF line endings, or the printed and PDF output lines. The unwritable case still proves that a failed save leaves no question pending and that a following good save works. The helper does not change what the tests check, so the real check is that every test still passes, and that a deliberately wrong expectation fails at the calling line rather than getting through.